The loading screen creates a 1920x1080 surface and opens its font again on every frame it draws, then throws both away. That is wasted work while loading runs. The screen should reuse them across frames and release them once loading is over.

Right now drawLoadingScreen calls SDL_CreateRGBSurface at full size on each frame, calls TTF_OpenFont(fontPath, 36) for the text, and frees both before returning. Nothing is kept between frames, so every frame repeats an allocation and a font open. When the font is missing, the failed open is also retried every frame. My plan is to keep the surface and font as members of Loader, created lazily on the first frame. The header needs forward declarations of SDL_Surface and _TTF_Font so it does not have to pull in the SDL headers.

A flag records that the font open was attempted, so a missing font is tried only once, and I check TTF_WasInit before opening. The resources are released when drawLoadingScreen sees isDone and again in the destructor after joinWorker. Closing the font is guarded by TTF_WasInit in case TTF has already been shut down. A test should probably confirm that the screen still draws with and without a font, and that no resources are left once loading is done.